The print benchmark times more than a real print does. After filling the statement buffers, the page-building step reads every buffer back from the database before laying out pages. A real print lays out pages from the groups the fill returns. The benchmark should measure that path, so the print timing reflects what users actually wait for.

Today this file exposes `readBuffers()` and `buildPages(layoutFile)`. The second loads the layout, calls `report::readBuffers(database())` and hands the result to `report::PageBuilder` before `buildAll()`. In the benchmark loop, `FillCurrentStatementBuffers` is called and its result is ignored, then `buildPages` rereads the buffers. That second read is extra work a real print does not do, so the timing comes out too high. The standalone `readBuffers()` wrapper just discards its result; I'll drop it, though I still need to check that nothing else calls it.

I'll split out `buildPagesFrom(layoutFile, groups)`, which takes a `QList<report::BufferGroup>` and does the layout loading and page building. `buildPages` becomes a thin wrapper that reads the buffers and delegates, so any remaining caller keeps the same behaviour. Making `buildPages` take an optional argument would blur the two paths, so I'm keeping them separate.

The caller needs the declaration, including the BufferData header, and it must pass the fill's result. The fill's result is optional, so the caller has to treat an empty result as fatal rather than dereference it. A check should confirm the page count matches between the two entry points.